When a scale on the LAN sends several frames and TCP delivers them in one read, only the first message is handled. A sale report sitting behind another frame, such as a weight answer or a second report, disappears and is never announced. Every sale report has to reach the host, however the bytes are grouped on arrival.

Today one LAN arrival becomes one message in the PacketLog. A sale report that TCP appends to a complete frame therefore stays inside that message and is never dispatched as a sale packet. The fix is to split an arrival before it is treated as a message. A cut is made only where a complete frame, whose length comes from FrameLength of the length byte, is followed by at least a header whose code is kSalePacketCode. I would not split on every frame boundary. A report followed by an answer stays whole, and so do a stray extra byte, a short frame and a header-only tail. That keeps every other arrival behaving exactly as it does now.

There is one exception. During an activation exchange for this IP (ExchangeDepth above 0, CurrentCommand ActivateScale), the awaited acknowledgement keeps the report behind it, because TakeLanAnswer already splits that one itself. In the LAN test, two back-to-back reports should produce all three events. A weight answer with a report appended should still give Answer(1) of 5, and the report behind it must be announced as the fourth event with its argument pinned.